The status-record fuzz target and the surrounding sources are wrapped at an older, narrower column limit. Now that the project's formatter allows longer lines, these files no longer match its output. The code should be reformatted to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

The fuzz target builds a status record, turns it into text, checks that the text fits in StatusAreaSize and ends with a comma, and parses it back with ParseStatusRecord. It aborts when CaptureState, VideoFrameCount, TotalFrameCount, Delay, Cpu, Memory or DroppedFrames differs from the original record, or when the parsed levels are longer than the input's or are not a prefix of them. The check that compares CaptureState, VideoFrameCount, TotalFrameCount, Delay, Cpu, Memory, DroppedFrames and Levels spans four lines that are broken to suit a narrower width. The current formatter packs the same expression into three wider lines. The other sources need the same treatment.

This is whitespace only. I keep every operand, the order of the || chain, and the std::equal prefix test exactly as they are, so the fuzzer's behaviour does not change. The better approach is to run the formatter over all the affected files rather than edit them by hand, so that trailing-comment alignment and the short InitPreview body land where the tool puts them. No new test is needed. The existing fuzzers and unit tests should build and behave as before.